When the phone line drops, the receiver quietly switches the link to "COM1" and tries to open it. The user's chosen port is lost, and some device they never picked may get opened. After a hang-up the link should stay on the user's port, closed, so that Connect alone brings it back.

Today TReceiver::FailurePath closes the failed port, sets it to "COM1" and tries to open it, swallowing any error. The receiver test for the hang-up path pins exactly that: it expects Port() to be "COM1" afterwards. That fallback overwrites the user's choice, and the next Connect opens whatever COM1 happens to be. Elsewhere, the fault rig's Reconnect has to reload port settings and click COM1 again to recover. I am dropping the fallback entirely. After a failure the port is only closed and keeps its name, so the next connect reopens the user's port. I am not choosing a smarter fallback, because any automatic pick risks opening a device the user didn't choose.

In this test, the hang-up must leave Port() equal to SimLink::kPortName and Connected() false. Connect being offered, and disconnect not, stays as before. The other tests follow the same rule: Reconnect becomes just Connect1Click, and the hang-up fault check and the window test assert the same port name and the closed state.